The test sources and some headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-statement loops and ifs sit on a single line while others do not. Trailing comments are aligned in different ways, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower, and it means any automatic formatting check fails. The goal is to bring these files into the project's standard formatting style without changing any behaviour or test expectation, so a formatter run over them leaves nothing to change.

The secondary-port test file works, but its layout does not match the rest of the code. WithCorrections copies the eight corrections with a for loop whose body sits on the same line. Two WithCorrections calls in the DayCorrections test run well past the usual width. So do the WithCorrections call inside the SecondaryEvents loop and the last EXPECT_NEAR in the SecondaryHeight test. The case tables in InterpolateLinear and SecondaryEvents use hand-padded trailing comments with extra spaces before the slashes. None of this is wrong, but a formatter disagrees with every one of these lines.

The cause is probably that these files were written or edited by hand without the formatter being applied. The same patterns appear next door. The fast-scan tests have long loop headers and an EXPECT_NEAR with a streamed message that overflows. The day-curve and day-events tests have single-line for and if bodies. The app-state header has TableFilter.h included before Settings.h, and its member comments are padded differently from how the formatter aligns them. I want all of these cleaned up together, so that one formatter run is the only source of layout and later changes carry no whitespace churn.

I am taking the formatter's output as it is rather than hand-tuning it. The alternative would be to add exceptions with format-off markers around the case tables, or to restructure the tables so they lay out more prettily. Both bring back the per-file judgement I am trying to remove. The one place this looks odd is the InterpolateLinear table. The formatter bin-packs some of those braced rows two to a line and moves the comments to match. That is less readable than one case per line, but every value and every comment stays. Only the grouping changes, so I accept it. The SecondaryEvents table keeps one row per line and only loses its comment padding.

The edge cases are about meaning, not layout. When a single-statement loop or if body moves to its own line, it must stay the only statement under that control. The loops in WithCorrections, RandomPort, the day-curve check and the overflow check each govern one statement, so moving the body down changes nothing. Reordering the includes in the app-state header is safe only if neither header depends on being included after the other. Settings.h and TableFilter.h are probably self-contained, but a clean build will confirm it. Rewrapping the long comment in the fast-scan file must not change its wording.

Nothing else has to change in logic. No identifiers, signatures, tolerances or expected values are touched. The numbers in the case tables, the 1e-6 and 1e-9 tolerances, the 1e-12 scale factors and the streamed diagnostics all stay the same. Any other files that the formatter reports as out of style should go in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests are the check. Every test in the secondary, fast-scan, day-curve and day-events suites should build and pass exactly as before, with the same set of tests and the same assertions. Beyond that, running the formatter over the touched files should produce no further edits. That shows the style is now fixed, and it could later be enforced automatically so the drift does not come back.